Batch runs of quandor-check end silently. A user cannot tell how many rows were read, how many came out valid or invalid, or whether some could not be checked at all. When the bank code file is missing or empty, every row that needs it comes back with a plain negative answer and the run still exits 0. There are more gaps. Typing a subcommand at a terminal with no arguments just hangs, with no hint. Malformed CSV rows don't say which line failed. The input encoding cannot be chosen.

The wanted outcome:

- Every batch run ends with a summary line on stderr.
- The run exits with status 2 when a row could not be checked for want of the bank code file.
- When input comes from a terminal, the tool says what it is waiting for and that Ctrl-D ends input.
- Malformed CSV rows name their line.
- CSV runs accept `--encoding` with `auto`, `utf-8` or `windows-1252`.

Today `FinishBatch` only reports read and write failures and otherwise returns `kExitOk`. `RunLineBatch` counts rows only to feed the progress bar. Nothing records what a row turned out to be. The search handler can't tell "bank code not known" apart from "bank code file gone", so a run against a missing or emptied blz.txt looks like a run full of invalid rows and still succeeds.

The handlers already know each row's outcome. So I have them return a `RowOutcome`, and I collect the outcomes in a small `BatchTally` with one counter per outcome plus a count of rows read. `FinishBatch` takes the tally, prints its summary first (so it appears even when reading or writing failed), and then reports failures in the same order as before. After that comes a new check: if any row was not checkable, it fails with `kExitUsage` and the count of such rows. That matches the help text, which now lists an unusable bank code file as a status-2 condition.

Deciding "not checkable" belongs in a watcher that stats the file only when the error is one of the bank-lookup codes. Statting for every row would be wasteful, and a truly unknown code in a healthy file must stay invalid. A line the reader truncated counts as malformed whatever the handler said. A row with a malformed record in the bank file counts as invalid.

For the terminal case, I check `isatty` on the input fd and print one line naming what is expected. The target stream is a parameter so a test can capture it.

The CSV side needs `--encoding`. It goes into `kCsvOptions` so it is accepted. It also goes into `WantsCsv`'s option list, because asking for an encoding implies CSV mode. `EncodingOption` parses the name, defaulting to "auto", and fills in an error naming the three accepted values.

`AppendUncheckedRow` becomes `AppendMalformedRow` and takes the line number, so the problem text reads "line N: …". Its callers need updating, and the CSV batch loop probably needs the same tally treatment; that still needs a look.

Tests should pin down:

- the exact summary wording;
- exit status 2 when some row is not checkable, and 0 otherwise;
- that read and write failures still take precedence;
- that truncated lines count as malformed;
- that `--encoding` alone switches on CSV mode and rejects unknown names with that message;
- the "line N:" prefix on malformed CSV rows.